Desks that save a record cannot tell whether their write actually touched anything. When another desk has changed the record since it was shown, the update may land on nothing or be refused, and the user gets a bare error number. Statement execution needs to report how many rows it changed, so callers can notice a record that moved and tell the user plainly.

Today StoreTrap::execute and executeOrReport return void. The statement runs inside step(), and whatever the connection knows about affected rows is discarded. The schema is gaining a 버전 column on the versioned tables, so a caller can write "update … where ID = x and 버전 = v" and judge from the changed count whether the record moved underneath it. That only works if execute hands the count back. I'll return a qint64 from both. Inside the step body I read StoreConnection->changedRows() right after the execute, and I start the count at -1. That way a step that returns early because the failure is ignorable, or a store that cannot tell, still answers -1. executeOrReport keeps its flag reset and simply passes on execute's result.

Callers that ignore the value compile as they did. Which of them should start checking for zero still needs a look. Separately, step() should treat a refusal whose description carries dstore::RecordMovedText as a prompt in the store's own words, not as HandleStoreError. Tests should pin down that an update matching one row returns 1, a version-mismatched update returns 0, and an ignorable failure returns -1.